When a stock-out bill is saved, the check that a held price batch still covers what the bill draws on it also subtracts what other open bills draw on that batch. A hold is only taken when no other open bill draws on the batch, so that subtraction should have nothing to count. Where it does count something, it can refuse a save the batch can in fact cover. The check should compare the batch's quantity with what this bill's issue lines draw, and nothing else. The header comment should describe the rule the same way.

In `holdbatches`, the `covers` lambda reads five things from the batch row. It reads the batch number, the material name and the batch quantity. It also reads a subquery that sums the quantities other open bills draw on the batch, built with `otheropenlines` on `a.fid` and the bill. A fifth column sums this bill's own issue lines on the batch (`d.rpid=a.fid and d.qty>=0`). `left` is the batch quantity minus the other bills' sum, and `asked` is the bill's own sum. The save passes if `left - asked`, rounded to six digits, is not negative.

`covers` is only asked about a batch that has just been held for this bill. The hold is a conditional update that succeeds only where no other open bill draws on the batch. So by the time `covers` runs, whatever the other-bills subquery is meant to capture should be empty. If it is not empty, `otheropenlines` probably has a different idea of "another open bill's lines" than the hold's condition, and the save is then refused for the wrong reason. Two places decide which other bills take from the batch. I would rather keep that decision in one place, the hold. Aligning the subquery with the hold's condition would keep two copies that can drift apart again.

So `covers` drops that subquery. `left` becomes the batch quantity, and `asked` moves down one column index. A batch that has disappeared still counts as covered, the rounding stays at six digits, and the comparison stays `>= 0`. Everything else in `holdbatches` stays the same, including the freeing of holds. The file's header comment and the comment above `covers` change to say that the check is against what the bill draws, and why nothing else needs subtracting. I should still check whether `otheropenlines` is used anywhere else; if nothing else uses it, it can probably go.

A test should pin down three cases. A save that draws exactly what is left on a batch goes through. A save that draws more than is left is refused, and every table is left as it was, including `mrplist.block`. A bill whose own return lines carry a negative quantity on the batch is measured only by its issue lines.